The rendering backends (SDL, pixman, Cairo, Qt) are inconsistent with the naming convention the rest of the project now uses. The shared types have moved to capitalised public members: `Rect` now has `Left`, `Top`, `Right` and `Bottom`, `Sources` has `Logo`, `Sprite`, `SpriteAlpha` and `Frame`, and `Shape` has `X`, `Y` and `Value`. The engines still use the old lower-case names, so they no longer build against those headers. Their own locals and members also mix camelCase and capitalised parameter names. Bring every engine into line so it compiles and reads like the rest of the code, with no change in what it renders.

The SDL engine still uses the old spellings of the shared data types. `ToSdl` reads `r.left` and `r.top`. The constructor pulls `sources.logo`, `sources.sprite`, `sources.spriteAlpha` and `sources.frame`. Now that `Rect` and `Sources` have capitalised public fields, those accesses simply fail to resolve. Updating `ToSdl` and the five `Wrap` calls is therefore required just to build, not a matter of style. The other engines need the same treatment. The Qt engine's `ToQt` and its `Opaque32`/`QImage` initialisers, pixman's `Wrap` calls, and Cairo's uses of `s[i].x`, `s[i].y`, `s[i].pixel`, `s[i].radius` and `bounds_.right`/`bottom` all hit the same renamed fields.

The rest is consistency within the engine classes. The constructor takes `int W, int H`, which is the capitalised form the project keeps for constants and types. Parameters should be lower-case, so they become `w` and `h`. Private members use snake_case with a trailing underscore, like `bounds_`, `bits_`, `discs_` and `rects_`, and locals use plain snake_case. Yet the sprite surfaces are `spriteAdd_`, `spriteMod_` and `spriteAlpha_`, and the disc-filling lambda is `fillDisc`. These become `sprite_add_`, `sprite_mod_`, `sprite_alpha_` and `fill_disc`. I leave the constants `LogoSize`, `SpriteWidth`, `SpriteHeight`, `FrameWidth` and `FrameHeight` alone, since capitalised constants already match the convention. The public method names such as `Run`, `Pixels`, `FillRect` and `Blit` also stay as they are.

I could have added compatibility accessors on `Rect` and `Sources` so the engines keep compiling untouched. That would leave two spellings of the same field living side by side, which is the inconsistency this work is meant to remove. A mechanical rename in each engine is smaller and leaves one name per thing.

The edge cases are about missing a spot rather than about logic. Each SDL member appears in three places: the declaration list, the constructor assignment, and the destructor's free loop. The `Run` switch uses them too, in the Sprite case (add and mod) and the SpriteAlpha case. If I rename the declaration and miss one of these, the build fails, which is fine. If I rename one use to a different existing member, that would be a real bug, so each use needs a check that add stays add and mod stays mod. The destructor's initializer list gets longer, so I wrap it to keep within the line limit. The `sprite_alpha_` continuation line also needs re-indenting by one column. The `fill_disc` lambda is passed straight to `DrawSolidAsRects`, so that call site changes along with it. The pixman engine also uses `W`/`H` in its scale transform, `double(FrameWidth) / W`, so those must become `w`/`h` as well. Otherwise they would stop compiling, or worse, pick up some other `W` in scope. Whether a stray `W` exists elsewhere in the project still needs a look.

Behaviour should not change at all. The blend modes, pixel formats, stride arithmetic, source rectangles and blit order stay exactly as they are. The `SDL_PIXELFORMAT_ARGB8888` override for the alpha sprite stays with that surface under its new name.

For testing, there is no new logic to cover. What matters is that every engine still compiles and produces the same pixels for every `Op` as before. The existing cross-engine comparison through `Pixels()` is the right check, probably run per backend. Copy, Sprite, SpriteAlpha and Stretch deserve particular attention, since those paths touch the renamed surfaces. A mix-up between `sprite_add_` and `sprite_mod_` would show up there as a wrong blend.